Files made by the command-line rip and convert commands carry no ReplayGain values, so players cannot level loudness across tracks or albums. The tools should write track and album ReplayGain into the FLAC, Ogg Vorbis and Opus files they make. This should follow a setting by default, with a per-run switch on the command line to turn it on or off.

Today the convert command builds a TConvertJob from the items, output format and settings and sets only Update from the arguments before running it. Nothing measures loudness afterwards. The job now has a ReplayGain member that makes it measure the finished files on a worker thread, grouped by folder as albums. What the convert command needs is to decide that member's value and to accept the switches. I add --replaygain and --no-replaygain to Flags(), next to --update and the others. Then I set job.ReplayGain from WantsReplayGain, which I give the CommonOptions.ReplayGain setting, format.Value and ReplayGainChoice(args). That way the explicit flag overrides the setting, and formats without tag support can be turned down in one place. The rip command follows the same pattern, so both commands stay consistent and share the shared help text.

For edge cases: giving both flags is a usage error, which ReplayGainChoice throws. If neither flag is given, the setting decides. Tests should check that a FLAC or Ogg conversion gets ReplayGain tags by default and that --no-replaygain leaves them out. They should also check that giving both flags is rejected. Vorbis comment checks must now compare tag names without regard to case.